When storage stops answering partway through a file, every sound stalls, not just the one whose file hangs. Today only a hang before a file opens is noticed and worked around. A hang while reading the header or streaming samples holds up everything. What I want is for a read that never returns to block only its own voice, while other sounds keep playing and new starts still work. Tests must be able to make storage hang at open, at the header, or mid-stream, to prove this.

Today the decoder runs on a single loader thread. It keeps a raw descriptor in `fd_` and a separate `Memory` block for in-memory sounds. Opens are serialized under `OpenMutex` because libsndfile keeps its last open error in a global. The only test seam, `HoldOpens`/`ReleaseOpens`/`HeldOpens`, parks a thread before `open()`. The service's stuck handling (`kStuck`) likewise only covers an open that has not returned. Once the file is open, libsndfile does its own reads, so a hang there is invisible and happens on the shared loader thread, which stalls everything.

I'll route every read through libsndfile's virtual IO. A single `Source` serves both cases: the descriptor read with `pread`, or the memory block. Each file read first calls an optional hook with its stage (open, header, stream) and the path. The hook is a single atomic function pointer, so it costs one load when unset, and it can block as dead storage would. No lock is held around any read. I am dropping the open mutex because a header read that hangs inside it would block every other open. I still need to check that nothing reads libsndfile's global error text after a failed open.

Getting the callbacks right matters. `Seek` must allow positions past the end, as a file does, and reject negative results and overflow. `Length` comes from `fstat`, or from the block size for memory. `Read` has to loop over short `pread`s. Each voice gets its own reader thread, and the service must tolerate readers that are abandoned mid-read and cap how many it parks, playing the fallback beyond that cap. Tests should block each stage in turn and check that other voices play on.